Several engine commands leave the program in the wrong state. When "Play position" is used in the middle of a game, the new game does not record that it starts from the position shown, so the scratch game written after the next move reads back wrong. A game started at the initial position should stay an ordinary game. "Analyse ICS logfile" stops the engines and clears the clocks, but the old moves stay; it should start a new game from the board, as "Set FEN position" does while following. Help does not show the topic for the current engine mode after Start or Stop. Loading a game does not restart the opening-book miss count.

Today `newGameCommon` does its own reset. It clears the per-ply text arrays, the en-passant markers and `move_bytes`, saves the first ply, sets `current_ply` and `current_game`, rewrites the game line of the move text, and clears the clocks and the running and over flags. For "Play position" it then copies the restored level into `board[0]` and zeroes `level_ply` on every level. Nothing marks the game as set up, so `setup_flag` stays false. The scratch game therefore has no set-up block, and when it is read back its moves are replayed from the initial position instead of from the position that was on the board.

Position set-up already has this same reset in the gamefiles code. I'll call `gamefiles::new_game_reset(g_, mnu_reverse_checked)` here rather than keep a second copy that drifts. That call also takes over `reverse_sides`, the clocks and the game-line text. Then for play-position I put the restored level into `board[0]` and choose one of two paths. If the game was at `first_ply` and had no set-up, I call `save_position` so it stays an ordinary game. Otherwise I call `gamefiles::set_fen_position(g_, {}, false)` so it becomes a set-up game starting from that board. I have to compute that test before the reset, because the reset moves `current_ply`. A game that was already set up and is still at its first ply also takes the set-up path, which is correct. The plain new-game path now saves the first ply itself, after `setup_start_position`, and clears `setup_flag`. I'm assuming `new_game_reset` handles `level_ply` on the other levels; that still needs a look. I also call `forget_loaded_comment_page` before the reset instead of after.

"Analyse ICS logfile" should behave like "Set FEN position" while following: the board stays and the game becomes a set-up game. The window will own that through `set_fen_position_from_board`, so the inline engine stop and clock clearing go away. The window call must still stop running engines, clear the clocks and keep the moves off the new game. It must not read the FEN text field while following. The `ics_last_game` and `ics_last_ply` resets stay here.

The book miss count is a reference held by `EnginePlay`, so the game loader cannot restart it. I'll move it into `g_.engine.book_miss_count` and drop it from the constructor. The caller that builds `EnginePlay` has to change, and the loader should zero the count. `positionChangeRestart`, `bookWalk` and the new-game path all switch to the field. The limit of 10 stays the same.

`help_context` is set in `mnuStart_Click` and `mnuStop_Click`, but the window is never told. After each I'll call `w_.set_help_context`.

The tests should cover these cases:
- Play position after 1.e4 e5 leaves `ply_count` 0, White to move, `setup_flag` set, and `setup_bytes` equal to `setup_block` of the shown position.
- After one move, the scratch game loads back as a set-up game with that move, and the load zeroes a nonzero book count.
- New game clears `setup_flag` and the book count, and Play position right after it keeps the initial FEN.
- Help shows topic 520 after Start, 100 after Stop, and 570 when Start is used during a running game.
- The ICS command stops vlek, clears the clocks, leaves zero plies, and sets up from the board rather than from the text field.